A file row doesn't show its full path until the worker has hashed it, and that causes several visible faults. Dropping a folder together with a file inside it gives two rows for the same file, as does listing one path twice in a batch. If I press Stop before a row is reached, that row is left with an empty Full Path. Refresh then reports it as size 0 with no MD5, and adding the same file again creates a duplicate. Every file should have exactly one row, that row should name its file from the start, and Refresh should hash it properly.

Today `FindOrInsertRow` looks for a row whose Full Path cell equals the path, byte for byte. If there is none, it inserts a row named only after the path's last component. Nothing writes `kColFullPath` at that point. The worker fills it in later, when it hashes the file. So until a batch reaches a row, no lookup can find that row. Within one batch, `CommitPending` maps a repeated path to a fresh row each time, which is why the current test expects rows {0, 1} for "/x/a.txt" twice. A dropped folder that expands to "d/f", next to "d/f" itself, likewise gives two rows. After Stop, the unreached row keeps an empty Full Path. `QueueAllRows` queues it under "", and `HashOneFile` deliberately leaves such a row's name alone and fails to open it. That is how it ends up as size "0" with no MD5, and why dropping the file again adds a second row.

The root cause is that the row store is the only index from path to row, and it is only filled in after hashing. The simplest fix is for `FindOrInsertRow` to set `kColFullPath` to the path as soon as it inserts the row. Then "one path, one row" holds from the moment of insertion, with no second structure to keep in sync. I could instead dedupe inside `CommitPending` with a local map, or make `QueueAllRows` skip empty rows. But a local map wouldn't help with a re-add after Stop. Skipping empty rows in `QueueAllRows` would just leave stopped rows unhashable forever. Writing the cell at insert time fixes all of these cases at once. The worker will later write the same path into the cell again; I probably want to check that this second write is harmless.

Some edge cases need care. Case sensitivity must stay exact, so "/x/A.txt" still gets its own row next to "/x/a.txt". Within one batch a repeated path now yields the same row index twice, e.g. {0, 1, 0}. That means the row is queued twice and hashed twice, which seems acceptable. The auto-sort path is still sorted by full-path bytes before rows are assigned. The empty-path case in `HashOneFile` no longer comes from never-hashed rows. It can still arrive from a command line, so its comment should say that instead.

The header comments need updating. `FindOrInsertRow` should say the new row shows the path in its Full Path cell. `QueueAllRows` should drop the "(empty when never hashed)" remark.

In the unit tests, the `HashedTable` helper existed to fake the worker's Full Path write, and it is now pointless. I'll replace it with a small `Listed` helper that goes through `CommitPending`, and the auto-sort case can just call `FindOrInsertRow`. I'll fold the old reuse test, the same-path-twice test, and the `QueueAllRows` test into one test. It should check rows {0, 1, 0} for the first batch and {1, 2, 0} for the second, with names "a.txt", "b.txt", "A.txt". Then Refresh should queue all three paths under rows {0, 1, 2}, replacing the stale contents, and an empty table should still return false. `CollectDroppedItems` should now commit to one row, not two.

At the frame level, the dropped-folder test should expect two rows instead of three, and the Refresh checks move to row 1. The stop test should pin down the new behaviour. After Stop, row 1 still shows the path of abc.txt with an empty size. After Refresh, it shows size "3" and the abc MD5. Dropping abc.txt again should leave the count at two rows.